The file list has a few rough edges. The Size, Type and Modified columns start at fixed widths that can cut off sizes, type names or dates, depending on the user's font. The list also cannot go up to the parent folder from the keyboard: Backspace and Alt+Up do nothing. When the user goes up, the folder they came from should be selected, as it is in other file managers. Copy and Cut put the same clipboard data on the clipboard, so a paste elsewhere, in the folder tree or in the desktop file manager, cannot tell a copy from a move.

At present the columns take their width from a fixed table, kDefaultWidths, with 150, 180, 125 and 150 pixels, whenever no stored width is readable. Those numbers assume one font. With a larger system font the Modified column truncates a date with two-digit day, month and hour, and the Size column can cut off its longest values. I would rather measure. For each column I take a few representative strings: CSHFileInfo::SizeText for a thousand bytes, for 999999 bytes, and for just under a gigabyte; a long type name plus "Folder"; TimeText for a late-December, late-evening date; and a long camera-style file name. I add the header text and take the widest, using the list's own fontMetrics plus a margin built from style metrics. The Name column also gets room for the small icon. The old table becomes a floor, kMinWidths, so a measured width never falls below it. The Size floor drops to 90 because measurement now covers size text. Stored widths still take precedence.

For going up, keyPressEvent currently handles Reload and F2 and passes everything else to QTreeView. I add Backspace with no modifier and Alt+Up. Both call a GoToParent that cleans m_strDirectory and cuts it at the last slash. It does nothing for an empty path, for "/", or for a path with no slash at all. That last case covers a relative or unusual directory string, where guessing a parent would be wrong. A folder directly under root gets "/" as its parent. I route the change through the main frame's SetListDirectory when the app and frame exist, so the folder tree and anything else listening stay in step. Otherwise I fall back to SetDirectory. Afterwards I select the child name with SelectNamed and scroll to it if the selection took. I need to confirm that SetListDirectory reads the folder synchronously enough for SelectNamed to find the row.

On the clipboard, CopySelection only put data there for a single path; multiple paths went into the internal m_selection alone. CutSelection used the same CFileDrag::Create call with false. So the desktop and the tree had no way to know a cut was a move, and a multi-file copy never reached the system clipboard. I switch both to a clipboard-specific creator taking a cut flag. Copy now places every selection on the clipboard and still keeps m_selection for multi-copy, so the existing internal paste keeps working. CFileDrag needs CreateForClipboard, and the tree needs to paste that format; those changes go with this one.

I also split the image extension table into an ImageExtensions accessor that returns the static list. Other code can then share it instead of copying it, and HasImageExtension keeps its behaviour.

Edge cases: GoToParent from a directory with a trailing slash is handled by cleanPath. A user who presses Backspace while renaming in the editor probably never reaches this handler, since the editor takes the key, but that is worth a check. For width measurement, headerData must be available when LoadColumnWidths runs, so m_pModel has to exist by then.

Tests should pin down that Backspace and then Alt+Up each move the list to the parent and select the folder just left. Starting from a folder two levels under home, the second step should land at home with the folder in between selected. The folder tree's current item should follow each time. A clipboard test should check that Cut marks the data as a move and that Copy of several files reaches the system clipboard.